Every request to a device on the local network goes through the same general-purpose HTTP session used for internet traffic. That session does proxy lookup, redirects, cookies and compression, which devices never need, and it costs more work per request. Device clients need a lighter session: plain HTTP/1.1 on sockets kept open between requests. Leak checks and the global abort must still cover these requests.

Right now this file keeps a file-local counter, g_requestsInFlight, inside its anonymous namespace. It is incremented when get() issues a reply and decremented in the finished handler. allRequestsInFlight() returns it. abortAll() walks every QNetworkReply child of the application and aborts the ones still running. I am adding a second kind of session for devices that does not use QNetworkAccessManager, so its requests never show up as QNetworkReply children. If the counter stays private to this file, leak checks will miss those requests, and abortAll() will not stop them either.

So I will move the counter into a small shared unit, SessionCounts.h, as sessions::inFlight. Both implementations can update the one total. I will also add sessions::abortDeviceRequests(), which abortAll() calls before its existing reply sweep, still behind the guard that a QCoreApplication exists. createForDevice() goes in the header next to create(). The two device-facing call sites switch over to it: the WiiM client's makeSession() and requestDeviceIdentity(). The device session's own implementation still needs a look. It must increment and decrement the shared counter exactly once per request, including on timeout and abort. Tests should pin down three things. allRequestsInFlight() is back to zero after device requests finish, time out or are aborted. abortAll() cancels a pending device request and its completion runs only once. Keep-alive reuse does not leave a request counted.